The workbench has no way to get a machine-made first draft of the loaded recording, so every transcript has to be typed from scratch. The program should offer an automatic first draft: timestamped paragraphs written into the editor as ordinary, undoable text. Typing should be able to go on while the draft runs, and the user should be able to cancel it. The command line and settings need to be able to say where the draft's helper program and speech engine live.

The workbench header holds the controllers that hang off the main window (editor, player strip, pedal binding, playback options) and gives out references to them. Its places struct carries folder settings and whether pedals are looked for. Nothing there says where a speech helper lives, and nothing owns a drafting component. So the first draft needs an owner, and it needs a place to be configured. I add a DraftPlaces member to WorkbenchPlaces, which means including the speech header rather than forward-declaring, because it is held by value. I forward-declare DraftController, hold it in a unique_ptr next to pedals_, and expose draft() so the window's menu item can reach startDraft.

Since the main window's options also gain a DraftPlaces, its value has to be passed through into WorkbenchPlaces. The workbench constructor builds the controller from the window and editor widgets. close() cancels the draft before the work is closed, so text already written stays with the transcript. A test should check that closing while a draft runs keeps the placed paragraphs, and that the places given on the command line reach the process.